The data tables in the command-line conversion tests, and in several other Qt test files, are wrapped by hand and inconsistently. Some rows run past the project's line width, others break in odd places, and similar rows in the same table are laid out differently. When anyone runs the project's formatter over these files, it churns them and buries real edits in noise. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. No test data, expected output, exit code or behaviour may change.

`TestConvertCli::modes_data()` builds its rows as long `<<` chains: arguments, environment, exit code, expected lines, expected error text and output path. Several of these chains are wrapped by hand. The `mixed` argument list breaks after `notes.txt`, which strands `gone.bmp` on its own line. The expected lines for "check, some not" start with a long `photo.bmp` message on the same line as `ready.bmp`, so that line is probably over the width limit. "make with every option" is broken in a different style from its neighbours, and the Slovak "no such source" row is wrapped in the same style as its neighbours but over three lines. The other test files have the same trouble. Some rows are split that would fit on one line, like the `delmsg` ternary, and some long rows sit beside short ones with nothing consistent between them.

The cause is only that these lines were written without running the formatter. Nothing is wrong with the tests themselves, so the goal is to make the source match what the formatter produces. Then the next person who formats the tree does not pick up unrelated whitespace edits.

I could tidy the rows by eye into whatever looks neatest, or pull the long `QStringList` literals into named locals the way `allReady` and `mixed` already are. Both would drift from the formatter again, and the second changes the structure of the tests for no real gain. The right move is to accept the formatter's choices even where they look a little odd. Sometimes it keeps the first operand on the `newRow` line and aligns the rest under the first `<<`. Sometimes it breaks straight after `newRow(...)` and indents the whole chain. In the about test it puts one string per line once a braced list no longer fits. I won't fight any of these, because a later format run would just undo the edits.

Every string literal has to survive byte for byte, and that is the real risk here. The Slovak texts use typographic quotes around `gone.png`, the `photo.bmp` message contains a `×`, and several messages hold escaped backslashes like `c:\\logo.sys` and `C:\\MSDOS.SYS`. The formatter does not split string literals, so these stay intact. Still, I want to confirm that no message text, no element order in a `QStringList`, and no column value such as an exit code of 0, 1 or 2 or an `int(Dialogs::Ok)` moves or changes.

The same pass covers the other test files that have the same hand wrapping. These are the install and remove tables with their locale rows, the `pickerTexts` helper and the logos install and remove data, and the about-form text lists. They are all whitespace-only edits. I'll run the formatter over the test directory as a whole rather than file by file, so nothing is left half-formatted, and then check that the output only touches layout.

No new test is needed. What has to hold is that the existing data-driven tests still build and pass with the same row names and the same values in every column. A second formatter run over these files should then report no changes.